Several GUI test suites repeat the same fixture by hand: reset program values, set the company name to "Oficina Modelo", keep a temporary program folder, and discard open forms on teardown. The report-output tests should share one common fixture, so the setup cannot drift between suites.

Today ReportOutputTest derives straight from ::testing::Test. In SetUp it calls resetProgramValues() and sets NomeEmpresa to "Oficina Modelo". In TearDown it calls Forms::discardAll() and then resetProgramValues() again. It holds a TempProgramFolder named folder_. The about, preview and logo suites carry almost the same code, and they also hold a ScriptedDialogs. I am moving all of them onto one shared fixture in its own header. With nothing extra to add, ReportOutputTest becomes an empty subclass of it.

There are two differences to watch. The shared fixture probably names its folder home_, as LogoTest relies on, and not folder_. I need to check whether any report test refers to folder_ and rename it if so. The shared fixture also brings in scripted dialogs, which this suite did not have before. A message box raised during report output is then answered by the script and no longer blocks, so I should confirm that the existing report tests still pass unchanged.